The error-type sources do not share one layout. Constructor initializer lists are sometimes written on one line with commas trailing, and sometimes split. Long calls wrap where they happen to. The goal is one consistent style across all error classes so diffs stay small and the code is easier to read. Behavior must not change.

Right now the StreamingAsrError constructor has its parameter list split after `detail`. Its initializer list joins KindedError, source_ and detail_ on one line with commas at the end. The audioConversionFailed and modelProcessingFailed factories wrap their arguments in the middle, leaving the description string alone on the next line. The other KindedError subclasses drift the same way. Some constructors are one-liners with empty braces, and some switch cases sit on the same line as their return. I want a single rule: the parameters and arguments open on a new line after the open parenthesis and stay together when they fit the column limit. Initializer members each go on their own line with a leading comma, and braces go on their own lines.

This is layout only. The argument order stays the same and so does the string concatenation, so "Audio conversion failed: " plus the description comes out unchanged. The header declaration for the private constructor is joined onto a single line. The other error files need the same treatment. A test only needs to confirm the project still builds and the existing error-message tests still pass.